The bench and grab tools each carry their own copy of the same helpers: a responder that prints messages and answers Ok, and the few lines that point the program's globals at a database folder. The copies have to be kept in step by hand and can drift. The screenshot tool should use the shared bench helpers like the other tools, so the behaviour is defined once.

The grab_mainwindow tool defines its own PrintingResponder in an anonymous namespace. It prints "message: %s" for every prompt and returns Ok with empty fields. It also sets core::globale().NumeBD to "Tarvolin.mdb", CaleBD to the folder and BazaDate to the opened database, then calls InitLuni. The benchmark and export_grid_reports tools have or had the same code. Since bench now provides PrintingResponder and pointGlobalsAt, I can delete the local copies and call bench::PrintingResponder and bench::pointGlobalsAt(db::Database::open(folder + "/Tarvolin.mdb"), folder). The open call stays at the call site because the shared pointGlobalsAt takes an already opened database, not a path.

The result should not change. The shared pointGlobalsAt makes the same three assignments and the InitLuni call in the same order. I still need to confirm that the shared responder prints the same text, because scripts may read that output. The file probably already includes the bench support header through BenchApplication, but I should check the include. Once the duplicates are gone, nothing else in this file depends on them. The test is that grab_mainwindow still writes the PNG, and that prompts still print with the "message:" prefix.